The statistics window identifies its lines (ScoreLoch, GIRPar, HiOLoch and so on) by name, and those names are typed out as string literals separately in several places: the line definition tables, the per-hole computation, its list of result classes, and the helpers that report the class lines and the base line. A typo in any one of them still builds, and the mismatch only shows up at run time as a missing or wrong line. I want each line name written down exactly once and shared, so that a misspelt name fails to build. Nothing the user sees should change.

Each table row is looked up by a string name through `Statistiktabelle::Zeile`. Today that name is written out independently at every use. The definition tables `GOLFPLATZ` and `ALLGEMEIN` list it as the first field of each `Zeilendefinition`. `BerechneLochstatistik` asks for `QStringLiteral("ScoreLoch")`, `QStringLiteral("FWTLoch")` and the rest. The same computation file keeps its own `KLASSEN_LOCH`/`KLASSEN_PAR` arrays in an anonymous namespace. `Klassenzeilen` builds yet another pair of nine-element lists, and `Basiszeile` spells "GesamtLoch" and "GesamtPar" inline. The nine result classes therefore exist in two separate copies, and every other name is repeated at least twice. The results are dereferenced straight away (`*t.Zeile(...)`), so a mismatch probably ends in a null dereference or a write to the wrong place rather than a clean error.

The fix is to give each name a single home in the shared header that already holds `FARBE_GESPEICHERT`, `KEINE_DATEN` and the cell and line types. I'll add a `Zeilenname` namespace of `inline constexpr char[]` constants, one per line, grouped per hole and per par. I'm choosing plain char arrays over `QString` constants for a few reasons. They are compile-time constants. They can sit directly in the `Zeilendefinition` aggregates in place of the literals there now. And where a `QString` is needed, as for `Zeile` and the return of `Basiszeile`, they convert to it implicitly, whereas the old code there used `QStringLiteral`. A `QString` global would need dynamic initialisation and would not fit the definition tables as neatly. An enum would mean reworking the name-based lookup, which goes well beyond what the task asks for.

The nine class lines also move to the header as `KLASSENZEILEN_LOCH` and `KLASSENZEILEN_PAR`, in class order from hole in one to worse than triple bogey, built from the `Zeilenname` constants. I'm making them `std::array<const char*, 9>` rather than C arrays, because `Klassenzeilen` can then pick one with a ternary and iterate over it in a range-for while appending to a `QStringList`. Two C arrays of the same type would also keep their type and length through the ternary, since neither operand decays. This needs `<array>` in the header. The computation file then drops its private copies and uses the shared ones.

I must keep every spelling exactly as it is, including the odd ones: "AbLänrePar", with a non-ASCII character; "PuttGsamtPar"; "Par2_Loch" next to "TrBogeyLoch" and "TBogeyPar". The identifiers can differ where needed, for example `AbLaenrePar` as an ASCII identifier, but the string values must not. The "AbLänrePar" bytes go through the same const-char-to-QString conversion as before, so the lookup should still match. The second field of some `Zeilendefinition` entries ("GiRLoch", "Par_2Loch", …) differs from the line name, and what it refers to is unclear. I'll leave those literals untouched rather than fold them into the constants.

Every caller still needs to be switched over. That means the two definition tables, all the `t.Zeile(...)` calls in `BerechneLochstatistik` (including the par-3 visibility checks on the FWT and tee-shot lines), and the two helpers. I'll also search for any remaining quoted line names, probably in the per-par computation as well, so that no stray literal keeps the old risk alive.

A test should pin down the following. `Klassenzeilen` returns the same nine names in the same order for both window kinds. `Basiszeile` still yields "GesamtLoch" and "GesamtPar". Every name the computations look up resolves to a non-null line in the corresponding table, with "AbLänrePar" checked explicitly. Computed tables for a small set of rounds should also match their previous output cell for cell.